Every subcommand repeats the same steps: parse the command line, read its options, report a bad option and exit with the command's failure code. That copy drifts and is tedious to add to new commands. The report command should share one common path for this while behaving exactly as it does today.

Today runReportCommand calls cli::parse and returns its code when one comes back, for example after --help or --version. Otherwise it default-constructs Options, calls parse(parser) inside a try, and turns a cli::BadInput into failure(e.message). The pick, view and codes commands carry the same block word for word. I'm adding a cli::readOptions template that returns either the Options or an exit code. I prefer a std::variant over a std::optional plus an out-parameter because the caller then needs only one get_if branch, and Options no longer has to be default-constructible. The helper reports through cli::fail with the command, which is probably what this file's failure wraps.

Edge cases are a parse refusal, help or version output, and a BadInput from reading. Each must still return the same exit code and message as before. I bind Options by reference into the variant so nothing is copied. The period check that follows stays untouched. In the codes file, failure has no remaining callers and can go. A test should run a bad option and --help through the report command and check the exit codes and messages.